The ambient scroll strip breaks when its speed is very high. If the strip moves more than one panorama width in a single tick, it no longer wraps back into its mask. The offset keeps running off and the strip drifts out of view. It should stay inside the mask window at any speed, including absurd values or long frame gaps.

Separately, the two device-loss tests for a magnified scene repeat the same setup. They should become one test that checks both things: the scaled background is restored, and the glass picture is rebuilt with each object once.

QMAmbientScroll keeps an offset and two strips, A and B. On each Update it advances the offset by speed times elapsed time and places the strips around the mask so the panorama repeats seamlessly. The existing AmbientStripFillsItsGapsBothWays test covers ordinary speeds in both directions. For example, a leftward strip ends at an offset near -15, and strip B's source rect shrinks to zero width. The wrap works there because each tick's step is smaller than the panorama.

The wrap probably corrects the offset by a single panorama width whenever it crosses the boundary. That fixes an overshoot of at most one width. With a speed like 1e7 and 16 ms ticks, one step covers many widths. After one correction the offset is still far outside the range, and every later tick adds more. The strips then end up positioned far off the mask, and the scene shows a gap instead of the moving band.

The fix is to reduce the offset into one panorama period by taking it modulo the width, not by subtracting once. I could use a while loop that subtracts the width until the offset is in range. That mirrors the current shape, but its iteration count grows with speed times delta, and at 1e7 that means thousands of passes per tick for nothing. A floating-point remainder does it in constant time. I have to normalise its sign, because the remainder of a negative offset is negative, and I want the same half-open range the normal-speed path already produces. Leftward motion ends near -15 in the existing test, so the range looks like (-width, 0]. A zero width would make the remainder undefined, so the update should probably leave the offset alone in that case rather than produce NaN. Strip B's source rect is derived from the offset, so it follows automatically once the offset is in range.

The new test builds a separate QMAmbientScroll from a Lua table with the same mask and panorama and speed 1e7. It runs 2000 updates of 16 ms. Then it asserts that strip A's x is greater than -200 and at most 0, and that the offset is greater than -200. The value 200 probably matches the panorama width used earlier in that test; I should confirm this before relying on it. Running many ticks matters: one tick might land in range by accident, but accumulated drift would not survive 2000 steps. The bounds also show that precision holds, because the offset is reduced each tick instead of growing to a huge magnitude.

For the device-loss tests, ScaledBackgroundComesBackAfterTheDeviceIsLost and GlassPictureIsRebuiltOnceAfterTheDeviceIsLost both write a 1600 by 1200 background and mask and build the same SearchWindow. They differ in colours, in the red square sprite the second one adds, and in what they inspect. I will fold them into one test using the green and blue split background. The merged test adds the red square sprite and chooses the magnify tool. It checks the glass compositor before the surface loss: one layer, red at (420, 420). After LoseAllSurfaces it checks the scaled background, the frame, and the glass again: still one layer, red at 420 and green at 100. Finally, a search notifier for "box" must drop the layer count to zero and show green where the box was.

Using the split background changes the background that glass point (100, 100) is drawn from. It needs checking that this still maps into the green half. The point sits well left of centre, so it probably does.